Running the metafile fuzz targets under LeakSanitizer reports leaks that come from the font library's own lookup caches, not from our code. That noise hides real findings. The fuzzers should run with only genuine leaks reported, and the header should say how to run them.

Today StartMetafileFuzzer only brings up an offscreen QGuiApplication. The first input that draws text makes the font library look up and cache faces. Part of that lookup state is never freed, so LeakSanitizer blames whichever input first touches a face, and a crash file gets written for nothing. I want those caches filled once, before any input runs. So at startup I paint "Aa" onto a small scratch QImage through a QPainter in each of the common faces: Arial, Times New Roman, Courier New and Symbol. Allocations made there probably happen before the fuzzer starts its per-input leak checking.

Warming the caches cannot cover every face an input might name. So I also point the header comment at an LSAN suppression file, tests/fuzz/metafile.lsan, passed through LSAN_OPTIONS. That file still has to be written, with entries for the font library's frames. I prefer this over wide suppressions alone because the warm-up keeps the suppressions narrow. The painter and image are locals, so they are released once startup finishes.